A long command's end is told on the desktop when the user is elsewhere, but the time the command spends waiting for the user's answer counts as unattended time. If a replace question, the next-disk prompt or the "stop the operation?" question waits a long time and the command then ends or fails right after the answer, a desktop notification goes out even though the user has just answered and the result box is in front of them. Only the time since the user last answered should count. Also, once the program is ending, no report or error box should appear.

Today TForm1 keeps a QElapsedTimer in commandTime_. BusyState starts it when a command begins. ShowReport and the BusyState destructor pass its elapsed() to gui::EndsUnseen together with isActiveWindow(). The timer knows nothing about questions. Confirm, the AskYesNo in closeEvent and the next-disk prompt (TForm2) all block the command while the user decides, and that wait counts toward "long". A question's box also takes over as the active window. So a command that asked a question and failed right after the answer looks long and unseen, and the user gets a notification about something they are looking at.

Pausing the timer for the length of each question would still count the time before the question. The rule I want is that only the time after the last answer counts, so the clock should restart at each answer. I'll replace the member with a gui::UnattendedTime from the desktop notification header. It has Start, ElapsedMs and a UserAnswered call that probably restarts the count. Confirm calls UserAnswered after AskYesNo returns. closeEvent now asks first and records the answer whether it is yes or no, then requests the stop if the answer is yes. The prompt is a dialog, so SetForm2 moves out of the header and connects QDialog::finished to UserAnswered. That covers every way the prompt closes.

Closing needs its own handling. TApplication::Terminate now rejects any visible modal dialog, so a question still waiting ends as if Escape were pressed. AskYesNo must then return false even though its loop has returned, and must not ask at all once the program is ending. ShowMessageBox, HandleException and ShowReport likewise return early when EndingNow() is true, so no box or notification appears during shutdown. A declined or stopped command already stays silent, and the comment on ShowReport should say shutdown is silent too. I still need to check that the rejected prompt's finished signal does no harm on the way out.

The test needs control over the clock. A scoped fake clock that advances on each reading lets one row make the question wait a long time and then fail right away, with no notification expected. Another row runs long after the answer while another window is active, and that one should be notified. The bus monitor should filter on this program's sender, because other tests may share the session bus.